Member variables in the ui helper classes (KeyPreview, PopupMenu, the modal-loop helpers, BaseForm) use an m_ prefix. That clashes with the naming the rest of the codebase is moving to, where members carry a trailing underscore. The mix makes the code harder to read and review. Rename these members to the trailing-underscore style. Behaviour must not change.

KeyPreview installs itself as an application-wide event filter. It previews only key presses aimed at its own window and remembers the last press and its receiver, so a press that bubbles up to parent widgets is not previewed a second time. A key release clears the remembered press. The handler runs inside guarded, and its return value decides whether the press is consumed. None of this needs to change. The only problem is the members m_window, m_handler, m_lastPress and m_lastReceiver, which break the convention the project is adopting: window_, handler_, lastPress_, lastReceiver_.

I rename each member in the header and in every use in the source together, keeping types, initialisers and comments unchanged. lastReceiver_ stays a QPointer, so a receiver that is destroyed between deliveries still reads as null and the ancestor check still short-circuits. The same rename applies to PopupMenu, HideWatcher, ModalScope and BaseForm. BaseForm's includes also move to full platform/ui paths. Because the change is mechanical, the compiler catches any missed reference. The existing key-preview tests should pass untouched: a press is previewed once, its propagation to parents is skipped, and another window's keys are ignored.